The arrow-head size for two-point figure arrows is computed by a helper that is private to this drawing file. It scales with the point-name font on paper. Other figure-drawing code needs the same size, so arrows drawn elsewhere should come out with matching heads. The size should come from one shared place in the figure helpers, with no per-file copies of the rule.

Right now this file has a file-local `ArrowHeadSize()`. It builds a `gfx::Font` and applies `doc.PointLabelFont` through `ApplyLfont` with `settings.PrintScale`. It then returns the absolute value of round(3·height/4), using `rtl::Round`. `DrawTwoPointFigure` passes that value to `DrawArrow` for the `kArrow` case. The rule is needed by other figure code, and a second copy would drift. So I'm moving it into the shared figure-helper header as `FigureArrowHeadSize()`. The comment there records the same formula, |round(3h/4)| with h the point-name height on paper.

Here I only swap the call and drop the local function. The `platform/Runtime.h` include was probably only here for `rtl::Round`, so it goes too. Before removing it I still need to check that nothing else in this file uses it. The shared implementation must keep the `std::abs`, because font heights can be negative. It must also keep the long-double division and the print scale. A test should pin the head size for a given point-label font and print scale, including a negative font height. It should also check that arrows from this file and from other callers get identical heads.